The batch command line only handles its own usage errors and the run-abort signal. When the library refuses an input, that error escapes `run_cli`, and so does any other exception, including running out of memory or a failed file write. The program then dies instead of reporting. Every command should end with one line on stderr. A refused input should read as a usage error that names the flag and exits with 2. Any other failure should give the program name, the escaped message and exit status 1.

Today `run_cli` builds the CLI::App, runs the chosen command, and catches two kinds of exception. `cli::UsageError` goes to `report_usage_error` with status 2. `RunAbort` flushes stdout, prints "program: what" and returns 1. Two other cases slip through. An `InputError` thrown by the library for a bad field is one. Any other `std::exception`, `std::bad_alloc`, or a non-standard throw is the other. These reach `main` uncaught and terminate the process. The abort message is also written raw, so control bytes in a file name would reach the terminal as they are.

My plan is to split the function. The current body becomes an internal `run_command_line`, and it gains a catch for `InputError`. That catch turns the library's field into the user's flag through `cli::refusal_message(*command, error)`, so the message looks like any other usage error, and it returns 2. It has to sit in this inner function because only there is `command` in scope. The public `run_cli` wraps the inner call and catches, in order, `RunAbort`, `std::bad_alloc` (reported as "out of memory"), any `std::exception`, and finally `...` as "an unknown failure". All of these go through one `report_failure` helper. It flushes stdout, writes the text through `escaped()`, and returns 1.

I could add these catches to every command instead. That would spread the translation around and make it easy to miss one. The `bad_alloc` catch comes before `std::exception` so it is matched first. Its message is fixed, so it does not depend on `what()`. The includes move to disk_files, quoting, the refusals header and the common error header. Tests should pin several things: a library refusal yields the flag-named line and status 2, a control byte in a failure message appears as \xHH, a thrown exception yields one line and status 1, and stdout is flushed before stderr.